Dragging the clip plane or rotating the mesh on a large tetrahedral document is sluggish. Every mouse move rebuilds the cross-section, and on meshes with around a million elements that rebuild costs too much CPU time. Recolouring the section and the boundary when the display time changes also repeats work for vertices that are shared by many triangles and cut edges. The section should be produced much faster. Its output must stay exactly the same: the same points, polygons, ordering and colours. Then interactive plane drags stay smooth on big meshes.

Today CutDocument walks the document's octree breadth-first from the root on every call. It follows OctreeNode pointers and pushes each child whose box PlaneCutsBox reports as cut. For every element in a visited node it calls MayCut, which loads each vertex and evaluates the plane there. Elements that survive go to CutElement, which evaluates the plane again at the start vertex of every triangle edge. A vertex is shared by many elements and many edges, so the same plane value gets computed over and over. The octree walk also chases pointers through scattered nodes, and MayCut touches every element's vertices, including elements far from the plane. GenerateClipBuffers runs all of this on each drag step.

My plan has two parts. The first computes the plane value once per vertex per cut into a thread-local array. MayCut and CutElement then read h from that array instead of recomputing it. MayCut no longer needs the document or the plane, only the element and the values. The second part flattens the octree once per document into a SectionIndex. It holds the nodes in breadth-first order with each node's eight children adjacent. Beside each element pointer it keeps a compact bounding sphere: the element centre and a radius. The walk then reads contiguous memory. A single dot product at the sphere centre rejects elements whose distance from the plane exceeds the radius plus kSkipMargin, without loading any vertices.

I could keep walking the pointer tree and only add the vertex cache. That leaves the cache misses on the nodes and the per-element vertex loads. I could also drop the spheres and rely on MayCut alone. The sphere test is what lets most elements be skipped cheaply. The output must not change, so the flattened walk has to visit nodes in the same order as the old queue: breadth-first, children in their listed order, each pushed only when PlaneCutsBox passes. Each node's elements also stay in list order.

The edge cases need care. An element with an empty vertexIndices must still always be cut, so its radius is infinity and the sphere test never rejects it. The radius is stretched slightly, by 1.001 and 1e-6, so rounding in the test cannot drop an element that MayCut would have accepted. Node index 0 is the root and can never be a child, so firstChild == 0 can mean "no children". A document without an octree gives an empty index, and CutDocument returns after clearing its output, as it did before. BuildSectionIndex returns early when the index already belongs to this document. It probably needs a look if a document could be reloaded at the same address.

For colouring, ColourSectionVertices and the boundary's ColourEdgeVertices both sample values and map them to colours per entry, repeating shared vertices. I'm switching both to a per-vertex colour cache in state, stamped per time, so each vertex's colour is computed once. ValueSampler needs a default constructor to live inside it. Elsewhere, CutDocument's declaration gains the index parameter, BuildSectionIndex gets declared, the state carries the index, and GenerateClipBuffers builds the index before cutting. The state must also reset or rebuild the index when the document changes.

Tests should pin down that the new CutDocument yields identical positions, sources, triangles and outline compared with the old pointer walk. The cases are planes through the middle, planes near faces, planes touching vertices within the margin, and elements without a vertex list. A second call with the same document should reuse the index. A benchmark over generated boxes, around 100k and 1M tetrahedra, should track the cut and recolouring costs.